DebrisStage's per-frame methods are named plain Ensure and Run, the same as other stages such as the scaled stage. At call sites in the frame pipeline and in tests, it is hard to tell which stage is meant. The debris stage's calls should name the stage.

Right now DebrisStage exposes Ensure(Size2) and Run(const FrameContext&, const FieldTextures&). ChooseMainDestination calls stages.debris.Ensure and RunFramePipeline calls s.debris.Run, right next to s.scaled.Run(f). Ensure prepares programs on first use, a pooled target at the given size, and the state and atlases once, and returns false if any of these is missing. Run simulates, captures, and composites into the host framebuffer at the host viewport. The bare names blur together when you search the code or read the pipeline. I'll rename them to EnsureDebris and RenderDebris. I'll keep the doc comments, noting that each is the stage's Ensure or Run, and update the Target() comment to refer to EnsureDebris. I'm not changing any behaviour or signatures.

I still need to update the definitions, the pipeline call sites, and the OutputStages test that calls Ensure and Run. Other callers probably exist, and the compiler will find them. The material table rename to kDebrisMaterials is a related cleanup. Existing tests already cover this. The debris-alone test should still pass through the effects output unchanged when nothing is born.